Deleting columns and deleting rows each fix up merged cells that reach into the deleted run, using two near-identical copies of the same logic. The only difference is which axis they look at. A change to how merges shrink or dissolve has to be made twice and can drift between the two. I want a single shared piece of logic that both deletions use, so the two paths stay consistent. Behaviour must not change: merges around the run shrink, merges starting before it end at it, and merges whose master is deleted are dissolved.

Right now `DeleteCols` and `DeleteRows` each loop over every cell and skip slaves (`c->Master` set) and cells whose span on their axis is 1. They compute the merge's start and end on that axis and compare them with `at` and `last`. A merge that straddles the whole run loses `n` from its span, and one that starts before the run is cut to `at - s`. One whose master falls inside the run while its end lies beyond `last` has every cell it masters released and both spans reset to 1. The two bodies match apart from swapping `ColSpan`/`c->Col` for `RowSpan`/`row->Index`, which is plain duplication.

I'll pull this into one private helper that takes the axis as a bool plus `at` and `n`. The helper binds an `int&` to whichever span field applies and takes the start from either `c->Col` or `row->Index`, so the shrink and cut branches write through that reference unchanged. I prefer a bool and a reference over a template or a pointer-to-member because the helper only has two callers and stays readable. I also considered having `DeleteRows` call the column version with swapped arguments, but that doesn't fit, because rows and columns aren't stored symmetrically.

The dissolve branch needs care. It has to clear `Master` over the merge's full rectangle, so I'll write both loop bounds from the cell's own fields. Rows run from `row->Index` for `RowSpan`, and columns from `c->Col` for `ColSpan`. Then the same bounds are correct for either axis. The spans are reset only after the loops, so the bounds are read before they change. A merge lying entirely inside the run still matches none of the branches and is simply deleted along with its cells, as before. The clamping of `n` and the bounds check stay in each caller, so the helper always gets a valid run. Its declaration goes into the class's private section next to `Renumber`. Once the helper exists, `last` in `DeleteRows` may no longer be needed; I still need to check whether the band handling further down uses it.

Tests should run both axes through each case: a merge around the run, one starting before it, one whose master is inside the run and extends past it, one fully inside, and one untouched. They should check the resulting spans and confirm that released cells have no master. Results must match what the current code produces.